The node writer has two places that check whether node labels fit the allowed range before writing a *Node block: one for the nodes of an instance and one for their copies. Each builds its own copy of the same failure message. Any later fix to the wording or the bounds has to be made twice and can drift apart. The two checks should share one definition. Their behaviour and message text must stay exactly as they are now, apart from the subject ("The nodes of …" or "The copies of the nodes of …").

Today `aif_Node::Write` works out `lowest` and `highest` from the label table. `aif_Node::WriteCopies` works out `last` from `firstCopyLabel_` plus the node count times the number of copies. Both then test whether the low end is below 1 or the high end is above INT_MAX. On failure they call `Fail` with a sentence naming the offending label, which is the low one if it is below 1 and otherwise the high one, plus the allowed range and `__LINE__`. Only the subject at the start of the sentence differs. The same kind of duplication is being folded together in the fastener builder's copied-label helpers, so this fits that cleanup.

I'll put a small helper in the anonymous namespace beside `Owner`. It takes the subject phrase, the lowest and highest labels as long long, and the caller's line. Passing `__LINE__` in from each call site keeps the reported line pointing at the check in `Write` or `WriteCopies` rather than at the helper. Taking long long matters because `last` can exceed INT_MAX, and the whole point is to catch that before any narrowing. The helper returns early on success, so the normal path costs two comparisons. The callers keep computing the label range themselves because the two ranges come from different sources. That is also why a helper that computes the range itself would not work.

On edge cases: the choice between the low and the high label in the message must stay "below 1 wins", so a range that is bad at both ends still reports the low label. Tests should pin the exact message for each writer. One case is an instance whose first label is 0. Another is a copy range whose last label is INT_MAX + 1, and a third where the last label is exactly INT_MAX and passes. Those should still produce the same text as before.